The main window's run-control handlers (Continue, the " Repeat" and " Untill" choosers, and "Continuous") reach the Watch window and the Continue button through a bundle of optional callbacks. Each caller has to wire these callbacks by hand. A callback that is left unset does nothing, and nothing warns about it. Tests must build their own lambdas and counters. Run control should use the same views seam as the other windows and repaint its Continue button through the main window view. That keeps behaviour identical and makes the wiring hard to get wrong.

Today ContinueCommand, RepeatChosen, UntilChosen and ContinuousChanged each take a RunControlHooks. This struct holds three std::function members: setWatchContinuous, focusWatchContinue and repaintContinue. A local Call helper runs a hook only if it is set. ListAndRunControl fills repaintContinue in Attach with an InvalidateRect on the Continue button. The two Watch-related hooks are filled somewhere else, which I still need to check. Because an empty hook silently does nothing, a missed assignment would leave the Watch window's "Continuous" box or its Continue focus out of step with no sign of the fault.

The views seam already has the operations needed: SetWatchContinuous, FocusWatchContinue and RepaintWatchContinue, which Win32Views implements. MainWindowView can repaint a control. So ContinueCommand and ContinuousChanged take a Views& and call FocusWatchContinue and SetWatchContinuous directly. RepeatChosen and UntilChosen drop the extra parameter and call view.RepaintControl(ids::kContinueButton). The Continue button belongs to the main window, so it should go through the main window's view and not through a hook or the Watch seam. Once those calls are in place, the Call helper and the RunControlHooks struct can go, along with the header's functional include. In ListAndRunControl, OnCommand passes seams_.views and stops keeping hooks_, and the InvalidateRect lambda moves out of Attach. The early return in ContinueCommand when TargetWaiting is not 1 stays as it is. The clearing of the repeat and until choices also stays as it is.

The tests should use MemoryViews and MemoryMainWindowView. Checking continuous should set views.watchContinuous, and unchecking it should clear it. Calling Continue with no waiting target should record no FocusWatchContinue call; with a waiting target it should record exactly one, and TargetWaiting should drop to 0. A repeat choice should bump view.repaints for kContinueButton at least once.